Expressions support only a small set of functions, such as the text functions and the aggregates SUM, MIN, MAX, AVG and COUNT. Users who bring xBase/Clipper-style expressions hit failures on common calls: EMPTY, LEN, AT, RAT, DELETED, RECNO, ROUND, INT, ABS, CTOD, DTOC, DATE, REPLICATE, ISALPHA, ISDIGIT, ISUPPER, ISLOWER, CHR, ASC and TRANSFORM. They also expect the two-argument MIN(a, b) and MAX(a, b), which compare two values per record. Today MIN and MAX mean only the one-argument aggregates. These functions should be accepted, get a sensible result type, and evaluate per record.

Today the function table `kFunctions` lists each function once, with its minimum and maximum argument counts and a final flag. That flag is true for the aggregates and false for the others. `FindFunction(name)` returns the first entry whose name matches. That is enough while every name is unique. But MIN and MAX already belong to the aggregates with exactly one argument, so a two-argument MIN has no entry. `TypeFunctionCall` switches over the ids it knows and sets `data_type` for each.

To add the Clipper functions, I append rows to `kFunctions` with their argument ranges and the flag set to false. MIN and MAX get second rows, with new ids `kMin2` and `kMax2` and exactly two arguments. I keep name-only lookup, because the parser only needs to know that a name exists. I add an overload `FindFunction(name, arg_count)` that picks the entry whose range fits the count. If no entry fits, it falls back to the first match by name, so the argument-count error probably still reports against that entry's bounds. I prefer this to renaming the scalar forms, because users write MIN(a, b) and expect it to work. The parser's `FunctionCall` probably has to do this count-aware lookup once the arguments are parsed, not before.

Typing each new function inside the existing switch would make `TypeFunctionCall` long, and it mixes aggregates with per-record functions. Instead, the switch gets a `default` that hands off to `TypeClipperCall`, which still needs writing and belongs with the new functions. Those functions need the same helpers the evaluator uses for lengths, whole-number arguments and text results, and the typing code needs `ConstantInt`. So I move `ConstantInt` out of this file into a shared `function_args.h`, which both sides include, rather than copying it. `FixedWidthText` in the type rules should also know that DTOC and CHR give fixed-width text. TRANSFORM and REPLICATE should follow their first argument there.

For edge cases: DATE, DELETED and RECNO take no arguments, and the last two depend on the current record, so their evaluation needs the record context. ROUND and REPLICATE take a count that may be a constant or may vary per record. ROUND's result type may depend on that count being a constant, and REPLICATE needs the same text-length limit as the other text functions. AT and RAT return positions, so a missing match has to give a defined result.

Tests should pin down the following. MIN(x) still aggregates while MIN(x, y) compares per record. A wrong argument count is rejected. An unknown name followed by "(" raises the "not found" error. LEN, AT and RAT give the expected positions. CHR(ASC(c)) gives c back. CTOD and DTOC round-trip a date. Result types for ROUND, INT and ABS should also be checked.